At startup the main window probably logs "no matching signal" warnings for its File menu handlers, because those menu items are built in code rather than in the form. The menu commands and shortcuts must keep working, without the warnings and without string-based connections that fail silently.

Today the File menu handlers (on_actionOpen_triggered, on_actionSave_triggered, on_actionSaveAs_triggered, on_actionNew_triggered, on_actionNewFurniture_triggered) are declared as slots with Qt's on_<object>_<signal> naming. buildFileMenu then wires them with SIGNAL()/SLOT() strings. The actions are created in code after the form is set up. Auto-connection by name therefore finds no matching objects and probably complains at startup. The string connects are also only checked at runtime. Renaming the handlers would ripple into callers. on_actionNewFurniture_triggered is public and probably called from elsewhere, which needs a look. So I keep the names and make the handlers plain member functions. on_actionNewFurniture_triggered stays public, the others move under private, and a comment explains why. on_treeView_doubleClicked stays a slot, since its view comes from the form.

To stop buildFileMenu repeating "create, then connect" for each action, createAction becomes a member template. It takes the text, the shortcut as a Latin-1 string and a callable, and connects triggered to the callable with pointer-to-member syntax, using this as the context. Quit goes through the same path with &QCoreApplication::quit. The template is only instantiated in the source file, so defining it there is fine. A test should trigger each menu action and check that the right handler runs. It should confirm the shortcuts are still Ctrl+Q, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Shift+N and Ctrl+N. It should also check that the window no longer logs auto-connection warnings.